The GIO shell opener still calls the POSIX access check directly to decide whether a Windows program needs wine. That spreads unistd-specific code into a file that should not depend on it. Checking whether a file can be run should go through the project's platform layer, and behaviour should stay the same.

At present, GioShellOpener::spawnProgram includes unistd.h only so it can call ::access with X_OK on a Windows program. When that call does not return 0, the program cannot run directly, so spawnProgram looks up wine with g_find_program_in_path and puts it first in argv. Related test files are also dropping their direct fcntl and unistd use, which suggests the project is pulling raw POSIX calls behind its own wrappers. The platform process module already holds helpers like currentProcessId, so I will add an executability query there. It will be declared in the header with a short comment, and the POSIX implementation will wrap access with X_OK and compare the result to 0.

The opener then includes platform/process.h and negates the new query. That gives the same condition as before, including when the file is missing. This way I avoid the other option of guarding the direct call with preprocessor checks. A small test should check that the query returns true for a file with the execute bit set and false for a plain or missing file.